Progressive JPEG output should look exactly like baseline output at the same quality. Today nothing checks this beyond the frame size, so a progressive file could quietly lose detail through its multi-scan layout and still pass. Progressive output needs a guarantee that colour and greyscale pictures with sharp detail decode to the same pixels as the baseline file, at low, middle and high quality. That way choosing progressive never costs image fidelity.

The existing JpegWriter tests check that progressive and baseline frames decode to the same size, and that quality and smoothing change the stream. None of them compares decoded pixels. A progressive encoder that dropped or rounded coefficient bits in a refinement scan, or handled the single-component grey case differently, would still produce a valid SOF2 file of the right size. I want a test that checks full precision directly instead of relying on a visual check or a PSNR threshold. Exact equality of the decoded QImage is the strongest claim, and it should hold: if the coefficients are identical, a standard decoder gives identical pixels whichever scan layout carried them.

The picture should stress this. It uses sharp alternating blocks with a varying blue channel, at an odd size of 211 by 157 so partial MCUs at the edges are exercised, plus a Grayscale8 copy for the one-component path. Qualities 30, 76 and 95 cover coarse to fine quantisation. I call EncodeJpeg once with progressive and once without, with smoothing 0 in both, and pick the pixel layout from the image format. I assert the progressive stream really has a 0xC2 marker so the test cannot pass trivially. SCOPED_TRACE names the format and quality when a case fails.